When the UI module really destroys a printer context, the brushes and the chapter buffer of its user interface are not released, so they leak on each destruction. The module's library setting handlers are also not installed into the core's context forms. Both should be handled at process attach, while a context parked in the cache keeps its brushes and buffer.

At present InstallUiForms hands the core a static forms table that carries only the language step (GetLanguageFileName), the environment bytes of the default settings (InitContextModelFlags) and the page table. The core therefore has no UI-side destroy hook. When DestroyContextCore really destroys a context (mode 5 at once, or another mode when the cache does not take it), nothing deletes the UI brushes or frees the chapter buffer. The forms table also has no handlers for setting checks, user quality, paper size or rule actions, so the UI module's versions are probably never called.

Rather than keep editing the constexpr table, I mean to build a copy of kUiForms once, in a function-local static. The copy gets CheckSettingValueUI, ApplyUserMacroQuality, UiGetPaperMetricSize, RunRuleActions and ReleaseUiContextState as the destroy step, and InstallUiForms installs it. The function-local static stops each call from building a new table, and the core keeps a stable pointer. Those handlers are declared in ui_forms.h and ui_start.h, so both headers need including. The release order matters: the UI state goes only after the core frees the feature-module list. A context parked in the cache keeps its brushes and buffer, including the mode 4 capabilities-table case. The header comments should say this. A test should check that a real destroy releases the UI state exactly once and that a cached context keeps it.